Opening the display decides how the terminal size is obtained through two opposite preprocessor branches around the ncurses setup. One asks ncurses to read the size from the terminal. The other, used only where that is unavailable, reads the size ourselves afterwards. This is hard to follow and behaves differently across builds. The size should always come from the terminal and never from LINES and COLUMNS, with one code path on every build.

Right now OpenDisplay calls use_tioctl(TRUE) before newterm when ORVEX_HAVE_USE_TIOCTL is set. When that flag is not set, it calls TakeTerminalSize after newterm succeeds. So the size logic is split across two mirrored #if blocks. This file pulls in platform/Capabilities.h only to get that flag. I want to move the "ask ncurses to trust the terminal" step into the terminal-size module, as a function I'll call SizeFromTerminal. It will do use_tioctl where the flag is available and nothing otherwise. The capability check then lives next to the rest of the size code. This file drops its Capabilities.h include and gains TerminalSize.h.

I'm choosing to call TakeTerminalSize unconditionally, not keep a mirrored #if. It should be harmless when ncurses already read the size via ioctl, because both routes end up at the real terminal size. Calling it everywhere means every build runs the same path. I still need to check that TakeTerminalSize holds up when called on a build where use_tioctl took effect. I also need to confirm that TerminalSize.h really declares both functions and includes Capabilities.h itself. The failure path after newterm must stay untouched, since TakeTerminalSize runs only after that check. A test should set LINES and COLUMNS to values that differ from the real terminal, then check that the display takes the terminal's size.